Stopping a batch hash job while it writes its hash lists doesn't stop the writing. On a slow disk that can run for a long time. A cancel should end the write promptly, leave every existing list untouched, and not be reported as a write error.

Right now WriteHashLists runs each layout through WriteList into a FileBatch, then commits the batch so the new lists replace the old ones. Nothing in that path asks whether a stop was requested. HashWorker::BatchRun calls it and can only wait for it to finish. If a cancel lands late, the commit still swaps in the new lists. I'll add an optional query to the header declaration, defaulted to empty so existing callers keep building. I'll ask it at three points: before each file, every 1024 carried rows inside WriteList, and once more just before Commit, because that is the last moment the old lists can all stay as they were.

Checking on every row would be wasteful, and checking only per file is too coarse on a slow disk. A cancel should work like any other failure. It returns false with ECANCELED, and the uncommitted batch takes away the files it has written so far. BatchRun then treats ECANCELED as a quiet return, not a reported error. Tests should check that a query which is true from the start leaves the old lists untouched, that one turning true partway through leaves no partial files behind, and that an empty query behaves as before.